Several UI tests reach into a component with the lookup that returns a pointer and then dereference it straight away, for example to read the "curve" toggle's cells in the routing row tests. If the child is missing or has the wrong type, the test dereferences null and crashes instead of failing with a readable message. These tests should use the lookup that hands back a reference and reports a missing child itself, so that a failure names what went wrong. The presence checks that exist today should stay, and what the tests assert should not change.

In the routing row tests, the "curve" SegToggle is read through findOptionalChild<SegToggle> (row, "curve")-> and then getCell, getButtonText, getToggleState or getBounds is called on it. An ASSERT_NE against nullptr comes first in two places, and that guards the call. In HostChangesMoveTheDropdownAndTheToggle, though, the dereference has no guard before it. Other children in the same tests, such as "destination", "amount" and "clear", already go through findChild<T>, which returns a reference. So the file mixes two idioms, and only the optional one can end in a null dereference.

The cleanest fix is to use findChild wherever the test expects the child to exist. I'm keeping findOptionalChild only where the pointer itself is the point: the ASSERT_NE (…, nullptr) lines stay as explicit presence checks. I could add more ASSERT_NE guards before each dereference instead, but that adds noise. It also still relies on findChild doing its own reporting of missing children, and I believe it does, since the other children in this file are looked up that way. I'd want to confirm how it reports before relying on it, though.

The same pattern shows up in other test files and needs the same treatment. In the detune bar tests, the "unit" toggle and the "unitField" SegmentField are dereferenced this way. The one exception is getIndexOfChildComponent, which wants a pointer, so findOptionalChild stays there. In the editor root tests, the "tooltips" TooltipWindow is dereferenced in a getParentComponent check, and its != nullptr check just before it stays. Once these calls use findChild, the long tooltip comparison in the detune test fits on one line, which tidies the formatting a little.

Nothing about the behaviour under test changes. The same cells, texts, bounds and toggle states are asserted: LIN and EXP, cell 1 toggling after matrix4Curve is set to 1.0f, and the per-width curve bounds. The only difference is what happens when a child goes missing. After the change, that should be a reported test failure, not a crash. Running the suites should confirm that every assertion still passes.